This Qt backend test file does not follow the project's formatting rules. The `TextPainter` construction in `Paint` runs past the column limit. The `changes` table in `APlacementFromTheTextBeforeIsTheFreshPlacement` packs several entries onto each line with aligned padding. The file should be reformatted to match the formatter's output, so that format checks pass and later edits to the test table give clean, readable diffs. Test behaviour must stay exactly the same.

In `Paint`, the `ui::qt::TextPainter` constructor call takes the painter, `image.rect()`, `kBackground`, `dirty`, `caches.placements` and `caches.images`, all on one line. That line is probably longer than the configured column limit. The fix is to break it after `caches.placements` and indent the continuation to the opening parenthesis, which is how the formatter aligns arguments. The test's `changes` aggregate has nine entries in rows of three, hand-aligned into columns. The formatter will not keep that layout stable. Putting each `{before, after, size}` entry on its own line, aligned under the first brace, is both what the tool produces and easier to extend.

I am not changing any values. The entries stay as they are: the clock strings, "AM"/"PM" at 37.5f, the word pairs at 60, and the size-40 cases, including "9:59:5 " with its trailing space. That space is easy to lose while reflowing, so I will check it carefully. Nothing else in the test or `Paint` changes. No test needs updating, because the same cases run in the same order. The file should compile and pass unchanged, and a rerun of the formatter should report no differences.